Three problems with the spreadsheet handling. First, a sheet with one cell far to the right, say in the last column XFD, uses memory for the whole width of every row that has such a cell, so some files barely load. Second, a workbook written row by row keeps its texts inline and has no shared-strings part. Our own customer export is written this way, and it does not read back. Third, when an export opens in the spreadsheet program, the operator is told nothing about where it was saved, and our always-on-top windows stay in front of the spreadsheet.

Today each row of a Sheet is a dense sequence. setCell resizes the row out to the target column before it stores the cell. cell() checks the column against the row's size. columnCount takes the longest row. A single value in column XFD therefore makes the row as wide as the sheet, and two thousand such rows multiply that. This happens whether the cell holds anything or not, because setCell also stores empty cells. The fix is to store each row sparsely, keyed by column. In this file that changes three places. columnCount takes lastKey()+1 of every non-empty row. cell() looks the column up with constFind and falls back to the static empty cell. setCell inserts by key and ignores empty cells entirely. The row type itself is declared elsewhere and has to become an ordered map from column to Cell. Callers that iterate rows by index will need a look. I keep the row list dense, because trailing-row trimming and rowCount work on it.

Dropping empty cells in setCell changes one edge on purpose. A trailing blank cell no longer widens the sheet. The width now follows the cells that hold something, and I think that is what readers of the data want anyway. The key must be ordered, not hashed, so that lastKey() gives the rightmost column.

In readXlsx, the shared-strings and styles parts are fetched with the "not required" flag. When a part is missing, the bytes are presumably empty. Those bytes still go straight into sharedStrings and dateStyles, which probably treat empty input as broken XML, and that makes a valid workbook unreadable. I check for empty bytes first and use an empty string list or an empty style vector instead. The alternative is to make the parsers accept empty input. But the comment belongs at the call site, where it is clear the parts are optional, and the parsers can stay strict about real damage.

For the hand-over, handOverText(path, true) currently returns nothing and handOver stays silent on success. I give the opened case its own message with the native absolute path, shown through Messages::info. After that, handOver calls ToolWindow::stepBackForOtherProgram so that stay-on-top windows drop behind the spreadsheet. ToolWindow must restore them when the application is activated again, and it must expose whether it has stepped back. The failure path keeps its warning, returns false, and steps nothing back.

Tests should cover each part. A row-by-row workbook with inline texts and a negative money value should read back with its texts and numbers at the right positions. One XFD cell on each of 2,000 rows should load within a small memory limit. The existing hand-over test now expects exactly one Information message that contains the path. A new test should check that a stay-on-top window loses its flag while the spreadsheet is open, stays visible, and regains the flag on ApplicationActivate. A plain window must never gain the flag, and an opener that fails must leave the flag alone.